After I copy a sheet object and paste it, the pasted copy floats with the mouse until I click to drop it. If I click over a sheet object that swallows the press, such as a command button, the release still places the copy and marks the model modified, although the window never got the press. A new object already follows the rule that a press dropped by an object underneath places nothing. A pasted set should follow the same rule: stay floating and leave the model unmodified until a press the window actually takes places it.

On release, SelectionEditing::SelectionRelease calls CommitDrag whenever PendingState is kPendingFloating. It also calls it when the move tool is current with an active selection, and a pasted set normally meets that test too. For a new object the code already guards against dropped presses: it only places when Capture is set, because the window captures the mouse only on a press it receives. That signal is no use for a paste. The floating set holds the mouse from the moment it is pasted, so Capture is true whether or not the press came to the window. The release alone cannot tell a press the window handled from one a command button kept.

So I want the controller to record that the last left press reached this window. EditController::EvLButtonDown sets a new flag, PressTaken, and every exit from EvLButtonUp clears it, together with Capture. Those exits are the popup-menu return, the double-click properties path, the button-command path and the normal ToolButtonUp path. If one exit missed it, a stale true would let a later dropped press place the set. In SelectionRelease the floating case commits only when that flag is set. The move-tool clause has to exclude kPendingFloating, because otherwise it would still commit the set through the back door. Placed and new-object commits keep their current conditions.

The test pastes a copy of a text box and checks that the state is floating with one selected object. It then clicks the command button: the state stays floating, Modified stays 0, there are still three objects, and the parked copy is still off-sheet. Clicking the text box, whose press does reach the window, places the copy. Then the state is none, Modified is 1, every object's top is non-negative, the new object's text matches the original, and no message boxes have appeared.